Command-line exports do not work in this build. Running sheetmere with a session, workspace or SQL argument only prints "command-line exports are not available in this build" and exits with the nothing-to-run code. This holds even when the arguments are valid, so sheetmere cannot be scripted or scheduled at all. I want the command line to actually run the requested export. The exit code should report success, failure or nothing-to-run. When nothing runnable is given, the message should tell the user which arguments to supply. Saving a session should also be able to produce a logon batch file.

Right now TDBConvertApp::RunCommandLine is a placeholder. It writes a fixed "not available" message to stderr, sets ExitCode to ecNothingToRun and returns false. CreateObjects only works out SourceDBType and DestDBType and builds nothing from them. FreeObjects is empty. So no database factories exist, nothing can open a source connection, and the command line has nothing to hand work to. The spreadsheet writer also threw "no spreadsheet writer in this build" from NewDataWriter. That writer is now being filled in, so the engine side is ready and the app layer is the missing piece.

The fix is to own the factories in TDBConvertApp. In CreateObjects I build a TDBObjectFactory for the source when SourceDBType is set. I build a second one for the destination only when the source is not the destination and DestDBType is set. I also build a pair of TDBConvertObjectFactory objects and pass each one its side's connection. When SourceIsDest() is true, the dest convert factory takes the source's connection instead of opening a second one. The header notes that this product writes files, so FDestDBObjectFactory usually stays null, and every use of it needs a null check or a fallback to the source factory. I also set the existing raw pointers (SourceDBObjectFactory, SourceConvertObjectFactory, DestConvertObjectFactory) so that code which reads them keeps working.

RunCommandLine then builds a TDBConvertCmdLineProcessor over FArguments and wires the five factories into it. The dest DB factory follows the same SourceIsDest() rule. Once it has executed, I map its outcome to the exit code: roSuccess to ecSuccess, roFailed to ecFailed, roNothingRun to ecNothingToRun. Only in the nothing-run case do I print a message, and it names the accepted arguments: session=, workspace=, sql=, source_sql=, dest_sql=, plus a pointer to --help. The return value comes straight from Execute. I chose a processor object over parsing arguments inline because the processor keeps argument handling out of the app class, and the app only supplies objects.

For batch files, Construct creates a TLogonBatchFileCreator from the source and dest logon options. It then sets OnMakeBatchFile on the session manager so that it calls NewOptions and Create. The message that Create returns is thrown away for now, which probably deserves a later look. GetSourceLogonOption and GetDestLogonOption override base versions that return nullptr. They read the option through the factory's logon and return nullptr when there is no factory, so the creator has to cope with null options. Ordering matters here. Construct runs CreateObjects before building the creator, so the options already exist.

Teardown ordering matters just as much. The session manager and the batch-file creator borrow the logon options, so FreeObjects clears the raw pointers first, then resets FSessionManager and FBatchFileCreator. Only after that does it release the convert factories, then the dest DB factory, and last the source DB factory. Releasing the DB factories first would leave dangling pointers inside the creator.

Tests should pin down several things. Each processor outcome should produce the matching ExitCode. The nothing-run message should appear only for roNothingRun. When the source is the destination, the processor should get the same DB factory for both sides and no separate dest factory should be created. With no DB type set, the logon getters should return nullptr without crashing. FreeObjects should complete cleanly after a session manager callback has fired.